The modulation-table test only half-checks the instrument-format readback. It compares the first four bytes of the native read with bytes 4 to 8 of the written block, on the belief that the instrument swaps each double's 32-bit words. Reading a generator's table is moving to the generator's unit, so the test should pin the whole native block. Every double should read back exactly as the generator holds it, not just one word of one value.

Today `ReadTableData` handles the pattern and modulation tables itself. It takes the unit's table through `GetTable`, and for a non-PC source and a table with doubles it marks the rows as word-swapped through `swappedRows`. The test mirrors that assumption. After the 48-byte native read of `DDT_FHOP_VAR_TBL`, it checks only that the first four bytes equal bytes 4 to 8 of `first`. The other 44 bytes are never checked, and the check hard-codes one particular byte order.

The instrument now hands the read to the unit, which copies its table into the buffer. The native format is therefore whatever the generator holds, and the test should state that in the firmware's own terms. For each of the six 8-byte doubles in `first`, I run it through `xchg_win_arm` from ke_util.h and `memcpy` the result into an expected buffer `held`. Then I compare all of `native` with it. I could instead swap the words by hand in the test, but that would duplicate a conversion the firmware already has, and the test would break if the held order isn't a plain word swap. Using the shared helper keeps the test tied to one definition.

The 48-byte size matches six doubles, so there is no partial item. The PC-format read, the 0xAA tail check after it and the 20-byte short-buffer case stay as they are. The comment above the reads is updated to say "as the generator holds it". I need to check that `<cstring>` is available for `std::memcpy`, and add the ke_util.h include.